vantelctl can only reach a module through a serial device on the same machine. Modules often sit on a lab machine whose USB adapter is shared with ser2net. Users want to pass `--port rfc2217://host:port` or `--port socket://host:port` and run the same commands as with a local device. An unreachable address should fail with a plain reason: connection refused, or no such host. The README should carry a ser2net configuration, and its example URL should actually work against it. That way the documented setup cannot drift from what the tool accepts.

Today the port service drives a QSerialPort directly. Opening is synchronous: `open()` either succeeds and vantelctl runs its steps at once, or it fails and `openAndRun` prints the problem on the spot. A device name is either a COM number resolved through the port map or a path. Nothing can stand for a TCP endpoint, and nothing can say "still connecting". Supporting ser2net therefore means a network-backed line beside the serial one, and a service that can be Connecting as well as Open. vantelctl then has to hold its steps until the state becomes Open, or report the failure when an open-failed signal arrives. The failure report that lived inline in `openAndRun` moves into its own routine so both paths use the same words.

The obvious alternative is to make the network connect block inside `open()`, which would keep vantelctl untouched. But the GUI shares the service, and a blocking connect would freeze the window while a remote host fails to answer. So the open stays asynchronous, and the window bench has to wait until the state leaves Connecting before it decides whether the connect worked.

For vantelctl's tests, I want the real thing rather than a fake server. A small helper drives an actual ser2net process pointed at the module's pseudo-terminal, and it offers both an RFC 2217 URL and a raw socket URL. The tests skip when ser2net is absent, so machines without it still pass. The helper also hands out a free local port. That gives a dependable "connection refused" row for `unusablePortsSayWhy`: a port nothing listens on, with the message naming both the URL as typed and the host:port that refused. The unknown-host row uses a name under `.invalid`, which can never resolve.

The command test runs the same script over both URL kinds: gpio-mode, a text step containing ÿ, read-analog 1, then listen with a count of one. I wait up to 5000 ms for the module to hear the end of the text step. Then I raise input pin 8 and check stdout for both the analog reading and the status line, with empty stderr and exit status 0. The byte 0xFF is the edge case I care most about. RFC 2217 is Telnet-based, and there 0xFF is IAC, so it has to be doubled on the wire and undoubled by the server. Over raw TCP it must pass as is. Either way the module must hear exactly one FF inside "net ÿ". If the escaping is wrong in either direction, the heard bytes will show it.

The README gets a section, "A module on another machine", with a YAML ser2net configuration and an example `--port rfc2217://lab-pi:N` URL. I test that text instead of trusting it. The test extracts the yaml block after that heading and finds the `tcp,N` accepter port. It checks that the README's URL names the same port. Then it swaps `/dev/ttyUSB0` for the pseudo-terminal and the port for a free one, starts ser2net with that configuration, and reads analog 2 through `rfc2217://localhost:<port>`, expecting 65535.

The README-parse test's section lookup depends on that heading and on the first yaml fence following it. If the README is reorganised the test fails loudly rather than passing by accident, which is what I want.